When a lens-group row is copied in one design and another design is then opened in the same session, pasting that row into the new design works at first, but the copied row does not hold up afterwards. Undoing and redoing the paste, or recovering the session in a fresh run after a crash, does not bring back the row the user had copied. The copied row should carry over when another design is opened, so that undo/redo and recovery reproduce exactly the insertion the user made. That keeps the copy buffer consistent across design switches and crash recovery.

Opening a file the way the window does re-initialises the instrument, device and wavelengths and sets Etat.Lecture.NouveauJournal, so a new journal starts for the opened design. The edition state still holds the copied group row (Edition.LigneCopieeGroupe and Edition.MatiereCopieeGroupe) from the previous design. The fresh journal probably records only the opened design and the later edits. It does not record what the copy buffer held when the journal began. Undo and redo replay from the journal's start, and recovery in a new run does too, so they rebuild an edition state whose copy buffer is empty or stale. The replayed InsererLigneCopieeExecute then inserts something other than what the user saw. I still need to check exactly where the journal's starting snapshot is written and whether it already carries some edition fields.

I want the new journal to begin from the current copy buffer, so that the buffer becomes part of the journal's starting state. Another option is to record the copied row inside the insertion step itself. That duplicates data on every paste, and it does not help if the user copies once and pastes several times. Clearing the buffer on open would also be consistent, but it would throw away what the user plainly expects to keep, and the existing test about copied rows surviving two recoveries shows the buffer is meant to persist. The likely changes are in the code that writes and reads the journal header when NouveauJournal is set, and in the recovery reader.

The test should build a valid Lunette design, write a second file, and copy group row 1 from the first design. It then opens the second file with a new journal, inserts the copied row, and checks that the design changed. After undo and redo, the refreshed design must equal the state right after insertion, and the copy buffer must equal its state after insertion. The same must hold after RecupereDansUnEtatNeuf from the folder. The test ends with OublieRecuperation.